The audience viewer's web server runs on the GUI thread, so heavy viewer traffic or a connection flood can stall the main window. The server should run on its own thread, while the Audience Viewer window keeps showing its state, addresses, QR code and viewer count.

Today the viewer window keeps a reference to TViewerServer in FServer. It connects to its StateChanged and ViewersChanged signals and reads from it in Refresh and RefreshViewers. Once the server lives on a worker thread, the window can no longer call into it directly, because reads like IsRunning or the viewer list would race with the server thread. Relying on queued signal connections alone would not fix those direct reads. So the outputs should own a TViewerHost that owns the thread and the server and offers the same surface: the two signals, IsRunning, and whatever Refresh needs. The window, and the main form that auto-opens it, then hold a TViewerHost& instead. In this header that means only the forward declaration, the constructor and the member type change.

I still need to check that every call the window makes on FServer is one the host answers safely from the GUI thread. The host should probably emit its signals there. Server-side logging from the worker thread also has to be queued to the application thread. The server tests keep driving TViewerServer directly. A test should still show that the window refreshes when the host reports a state change.